Each stroke record currently carries its own ink renderer. A note can hold hundreds of thousands of strokes, so that per-stroke renderer inflates memory badly. It also forces the drawing calls to be non-const even though drawing changes nothing in the stroke. Stroke records should stay small. Drawing a stroke, or a whole collection of strokes, should work on const objects. Rendered output must be unchanged. Callers should also be able to share the rendering state across one drawing pass, so that any running totals it keeps cover the whole pass.

Today CLine::Draw walks m_points and, for ink-rendered strokes, calls m_renderer.DrawSegment for every segment. It passes phase 0 for the first point, 2 for the last, and 1 otherwise. Marker strokes go through DrawMarkerSegment instead. Because m_renderer is a member the stroke mutates while drawing, Draw and DrawIfVisible are non-const. CLines::DrawAll and DrawInRect iterate with non-const references for the same reason. Every CLine pays for a full renderer object just to hold transient drawing state. With a huge stroke count, that cost dominates the record's size.

My plan is to take the renderer out of the stroke and make Draw(dc, renderer) and DrawIfVisible(dc, area, renderer) const, taking an InkRenderer by reference. The old signatures stay as const convenience overloads that build a local InkRenderer and forward, so existing callers keep working. I could have made m_renderer mutable to get const without touching callers. That keeps the memory cost, which is the real problem, so I reject it. Each stroke's segment sequence already starts with phase 0, which probably resets the renderer's per-stroke state. That is why one instance can be reused across strokes, and I should confirm in InkRenderer that phase 0 fully resets it.

Next I have to drop the member from the header and add the include. I'll put a static_assert that sizeof(CLine) stays within 64 bytes in the source file so the record can't quietly grow again. CLines::DrawAll gains a renderer-taking overload, and the plain version creates one renderer for the whole pass and forwards. DrawInRect also creates one renderer for the whole pass, passing it to DrawIfVisible. Both become const and iterate by const reference. Any other callers that touch m_renderer directly or call these methods need a look.

Tests should check that drawing a collection gives the same pixels as before for ink and marker strokes, including one-point strokes. They should check that output doesn't depend on stroke order when strokes share a renderer, that strokes outside the inflated visibility bounds are still skipped, and that the size assertion compiles.